The screen size and the thumbnail working area appear as bare numbers, 240 and 320, scattered through the level, ball and setup code. These numbers are easy to misread and easy to let drift apart: a bare 240 could mean the screen width or the thumbnail square. The fallback screen size and the thumbnail bounds should each be defined once and referred to by meaning. Behaviour stays exactly as it is now.

When backSurface is null, screenWidth and screenHeight fall back to 240 and 320. makeLevelThumbnail creates a 240 by 240 work surface and skips any block whose y is 240 or more. The ball code starts previousPaddleLine at 320. setUpLevel draws the cyan bottom row of collisionMap for x from 0 up to but not including 240. Some of these 240s mean the screen width and others mean the thumbnail square. Only the names tell them apart, so I want distinct names. The width and height fallbacks become DEFAULT_WIDTH and DEFAULT_HEIGHT, which I bring in by including shell/display.h. I am assuming that header defines them as 240 and 320, and I still need to check that.

The thumbnail square is a level-picture concern, not a display one. So I give it its own THUMBNAIL_WORK_SIZE beside THUMBNAIL_SIZE in the level enum, with a comment saying that blocks from that row down are left out. It must be the same value for both the surface and the y cutoff, because the `>=` test depends on them matching. No behaviour should change, so a test only needs to confirm that the fallback screen size, the thumbnail contents and the collision row are the same as before.